The functions that turn a design window, its controls and its menu entries into script objects each call the object they build "spec". That word doesn't fit how the project probably talks about these objects elsewhere, and it makes the builders harder to read next to the code that consumes them. I'd like the naming inside these builders to match that vocabulary. The objects must not change at all: same keys, same values, and the same conditions for optional fields, because the page-side code depends on exactly that shape.

Right now `Control`, `Window` and `MenuEntry` each create a `val::object()` in a local named `spec`, fill it with `set` calls, and return it. `Control` writes the common fields: kind, name, index, container, rect, caption, font weight, colours, flags, picture, handler and accessibility text. It then adds fields that depend on conditions: from/to points for a Line, `fontPoints` only when `control.font.ownSize()` holds, `tab` only when `control.tab >= 0`, `channel` only when `ChannelOf` returns a value of zero or more, minimum and maximum for a ScrollBar, and for a TextBox `maxLength` plus `paragraphLength` when the box has several lines. `Window` does the same for its own fields and fills a separate `controls` array. `MenuEntry` sets name, caption and handler.

The fault is only in the naming. "spec" reads as if these were specifications or schemas, but they are the concrete objects handed over to the page. The word the project probably uses for that hand-over is "plan". Renaming the local in all three builders makes them read the same way as the rest of the code. I'll rename only the local variable and nothing else.

I could go further and rename the functions or the object keys to match. I won't. The key strings, such as "fontPoints", "textColour", "severalLines" and "accessibleDescription", are a contract with the script side. Changing them would break consumers for the sake of a cosmetic change. The function names `Control`, `Window` and `MenuEntry` already describe what they build, and they sit in an anonymous namespace, so they aren't the problem. The local name is the only thing out of step, so that is the only thing I'll touch.

The risk in a rename like this is missing an occurrence. A leftover `spec` would be a compile error, not a quiet bug, but I still want every `set` call switched, including the ones inside conditionals: the Line points, the ScrollBar range, the TextBox limits, the channel and tab branches. The `controls` array local in `Window` keeps its name. The comment about taking the window's font stays as it is. I must not move or reorder any condition. For example, `fontPoints` has to stay gated on `ownSize()`, or controls would lose the window font they inherit.

Outside this file, comments, docs or script-side code that call these objects "spec" probably deserve a look so the vocabulary ends up consistent. Nothing there has to change for correctness, since the emitted keys are the same.

A test should confirm that the output is the same as before. For a window with a few controls it should check the exact key set of each control object. Optional keys should appear only under their conditions: `fontPoints` absent when the font has no size of its own, `tab` absent for a negative tab, `channel` present only for a non-negative channel, and `paragraphLength` only for a TextBox with several lines. It should also check that ScrollBar minimum and maximum are 0 and `picker::kLevelCount - 1`, and that the menu entry objects carry only name, caption and handler. If such tests already exist, they should pass without edits.